The key benchmarks measure one key at a time and never with spell checking running. They cannot answer the question users care about: in a large note, how long does the worst single keystroke take, and how much does spelling add to it? A benchmark is wanted that sends a fixed set of ordinary editing and navigation keys to a big note, with spelling on and with spelling off. It should report the slowest key's time per repetition, so medians and spread can be compared. Running it must not change the user's stored spelling preferences.

Today the benchmark file has BM_Key, which times keystrokes by shape, wrap and key, and BM_Visit, which covers a note's whole life in a fresh process. Neither one turns spell checking on or off, and neither reports a worst case across several keys. Spelling now hooks into the text box: Replace clears the misspelt marks, and typing is classified as text or command. So a keystroke may trigger rechecking, and what a user feels is the slowest key, not the average.

I'll add BM_SlowestKey, with two parameters: shape and spelling. Shape covers Lines50MB and OneLine5MB, the many-lines and one-huge-line cases. Spelling is 0 or 1. Each iteration presses Ctrl+End, Ctrl+Home, Down, Right, Backspace, X and Space. Those are the navigation, deletion and typing paths, and Space matters because it ends a word, which is probably when spelling gets involved. Each press is followed by FinishRepaint, so painting and any spelling underlines count too. I time each press with steady_clock and report the iteration's maximum through SetIterationTime under UseManualTime. The library's repetitions then give the median and spread of the slowest key, which fits better than summing wall time, since a sum would hide a single bad key. I also keep a "slowest_ms" counter for the overall worst.

Setup: call CSpelling::Instance().SetOn from the spelling argument, then WaitUntilLoaded, so loading the dictionary isn't counted in the first key. Then prepare the note, make it active, focus the text control, and repaint once before timing. Afterwards, deactivate the note and put spelling back on. That way later benchmarks in the same process start from the default, presumably on.

SetOn probably persists the choice. Toggling it from a benchmark would then write into the user's real data store. So main creates a QTemporaryDir and points XDG_DATA_HOME at it before QApplication exists, which keeps the run's spelling choices out of the user's store. This assumes the store sits under the XDG data location, which I should confirm against how the settings path is resolved. The temporary dir lives for the whole of main, so the path stays valid.

Edge cases: the keys change the note each iteration, with X and Space added and one Backspace, so the text drifts slightly. That is acceptable for a timing that is dominated by the note's size. Ctrl+Home and Ctrl+End jump across the whole document, so the scroll and layout cost is included. What the numbers should show is the gap between spelling on and off for the same shape. I'd check that the off case matches BM_Key's slowest keys and that the on case stays bounded on the one-line shape.